At 16-bit depth, the first 3D frame after a screen repaint clears the entire screen to the sky colour instead of just the view window. The GUI has already drawn its panels around the view in the same pass, so those panels are wiped and stay covered until something repaints them. At 16 bits, the first frame after a repaint should clear only the view's own pixels, as 8-bit mode already does. Later frames should still clear the view to black. The panels around the view must keep their fill.

`Clear()` currently takes a separate path at 16 bits. When `gP3D.screenCleared` is false and `gP3D.screen` exists, it fills `gP3D.screen` with `Rgb565(gP3D.clearColour)`. That covers the whole screen, not just the view. Otherwise it fills `gP3D.colourTarget` with 0. At 8 bits it always fills only `gP3D.colourTarget`. The full-screen fill probably came from the idea that a repaint leaves the screen dirty. But a repaint happens in a single pass: the GUI fills its panels first and then asks for the view to be drawn. Filling the whole screen at that point erases work that has just been done.

The fix is to keep the first-frame-after-repaint branch but point its fill at `gP3D.colourTarget`, still using the clear colour. The `gP3D.screen` check goes away, because the fill no longer uses the screen pixmap. The later-frames branch that clears to black stays as it is. I considered dropping the special case altogether, but the clear colour on the first frame still matters. Handling of `screenCleared` and of the fixed-step colour belongs elsewhere and I leave it alone. I'll add a comment on `Clear` explaining why the whole screen must not be filled.

The existing test asserts the old behaviour: it expects the clear colour at (5,5), outside the view. I'll rename it and rebuild it to mimic a repaint. It fills the screen with palette index 117 using `FillRect`, then draws the view. It first asserts that the panel colour is nonzero, so the check means something. It then expects the panel colour at (5,5) and at (99,150), just left of the view, and the clear colour at (100,100) and (150,150). After `P3DScreenRepainted()`, the pre-filled 0x77 bytes should survive outside the view, while the view gets the clear colour again. Converting the palette colour needs `RES/gfx2d.h`.